The convert command only works on files named on the command line. That makes it awkward in shell pipelines: to highlight output from another program I first have to save it to a temporary file, convert that file, and then read the result back. I would like convert to accept - as the FILE, read the source from standard input, and, when no -o is given, write the converted document to standard output. Formats that write one file per page cannot stream to standard output, so those should be refused with a clear message. The usage texts should describe this.

Today RunConvertCommand loops over options.Files. For each source it picks a parser from the scheme option or from SchemeFileForSource(source), then calls ConvertFile, which appends the paths it wrote to `written`. At the end it can tidy HTML and then prints each written path. ParseConvertArguments requires at least one file, and it only allows -o when there is exactly one input. Nothing treats "-" specially, so a "-" argument would just be looked up as a file by that name.

ConvertFile and the exporters work on paths. They read a source file and write output files, and some formats write a file per page. Rather than make every exporter accept streams, I'll turn standard input into a file. I'll read stdin fully into a file inside a TRunFolder and point -o at a scratch path in that same folder. After the conversion, I'll copy that one written file to stdout. This leaves the conversion path untouched. Reading into memory first also lets me enforce kMaxSourceBytes, the same cap a source file has. I'll check the cap after each chunk so a huge pipe is rejected early. I'll also check ferror separately so a read failure isn't mistaken for end of input.

Validation belongs in argument parsing. "-" mixed with other files gets rejected, because stdin can't be named twice and -o already demands a single input anyway. Once the format is chosen, a FilePerPage format with stdin and no -o gets rejected with a message that points to -o. With -o, stdin behaves like any single source and the output goes where asked. The paths are still printed as usual.

For the scheme, I'll pass the original "-" name to SchemeFileForSource and parsers.For, so stdin gets whatever a name without an extension gets. The converted source, though, is the stdin copy. I'll keep `file` and `source` as separate names in the loop to make this clear. The scratch file is named after the format's Extension, probably so that anything inferring type from the output name behaves as it would for a real output path. TidyWritten runs on `written` before the copy, so --tidy also applies to what goes to stdout.

In the stdout case, the written paths must not be printed, since they would corrupt the document. RunConvertCommand therefore returns the exit status directly in that case, from SendToStandardOutput's result. It insists on exactly one written file and reports otherwise. It checks both fwrite's count and fflush, and it reports strerror(errno) on failure. If the conversion itself already failed, I skip the copy and return 1. Failing to create the run folder is reported before any reading. Scratch files go away with the TRunFolder.

Tests should cover several cases. Piping a small source with --to html, no -o, should give the document on stdout and exit 0, with no path lines. "-" together with another file should fail in parsing. A per-page format without -o should fail with the -o hint, while the same command with -o should write the files and print their paths. Input just over kMaxSourceBytes should be rejected. The usage texts (ConvertUsage and the top-level Usage) should mention "-".